When a detached signature file has no PKCS#7 structure at all, for example a plain text file, the check reports error code -22. The description then lists a long run of De-Mail and signature findings, because the negative code's bits happen to match their masks. The result and both report forms should instead say plainly "PKCS7 structure incorrect", so users see what actually went wrong.

Today GetErrorString treats every code as a bit set. A code has a finding when it holds every bit of the finding's mask. -22 holds the bits of thirteen De-Mail findings and fifteen signature findings, so the old expectations joined all of those texts. The fix belongs in CVerificationError. Any code from -65535 to -1 gets its own text, whatever the deMail and cert flags say: "PKCS7 structure incorrect" for -22 and "Processing error (code N)" for any other. It also needs German texts, and language 2 must not fall back to "Unknown". The header comment on VerificationErrorCode and on GetErrorString should state this. I could special-case -22 alone, but the platform's other negative codes have the same problem, so I handle the whole negative range.

Here I want an end-to-end test on the detached check. I write a plain text file as the signature and run detached() against the document. The test asserts the code is kNoPkcs7 and the English description is exact, using testutil::Language to pin English. It then checks that agreeingForms gives the same resultdescription in the XML form. With no certificate there is no issuer, and the text form probably leaves the issuer detail out. I allow that one path to be absent from the text form and expect no other difference between the two forms.